The fuzz seed generator produces starting inputs for the hall, table and mission message handlers, but not for the card game's own 22 messages. The game-message handlers therefore begin fuzzing with no valid examples. Add a seed corpus for the game messages. It should include every well-formed message, with and without the generic lock held, plus some malformed variants. That way fuzzing reaches the real parsing paths quickly.

The seed tool registers a series of seed writers from main, such as DispatcherSeeds, HallMessageSeeds and TableMessageSeeds. Each one writes files through Put(corpus, name, bytes). Nothing covers the game messages. The only full list of those messages sits as a private kMessageRows table inside the game message test, so the seeder can't reach it. I'll move the 22 rows into a shared test header, GameMessageRows.h, exposing test::kGameRows with a text and a single call per row. Both the test and the seeder then use one list and can't drift apart. The test keeps its count assertion of 22 and compares against a one-element vector built from row.call.

The seeds follow the format the game-message harness probably expects: a first byte for the lock state (0 for free, 1 for the generic lock held), then messages one per line. I'll write all.bin and all-generic.bin from the shared rows. I'll also write bad.bin with odd field shapes: a money record missing its pair, an empty colour list entry, out-of-range card numbers, a non-numeric question field, and a trailing message with no fields. I need to check that the harness really reads that lock byte. Moving the Xia_Yu row out also drops its two-record case from the tests, so I'm adding that case to FieldsAsTheServerSendsThem.